The new replay pipeline has to turn recorded frequencies back into the counts the device would have sent, and they must match playback's computation exactly. Today that count is only available already formatted as packet text. Replay needs the numeric count, without duplicating the formula.

Right now SyntheticPacket in TPlayback computes the count inline: twice calibrationCounts minus 1000·f/freqResolution, using float steps. If the result is not finite it returns "-1". Otherwise it formats the count with FormatFloat and the "00000" pattern. The replay pipeline wants the raw float instead. It probably wants to round it itself with llround, range-check it, and append a voltage field with to_chars, and none of that should go through FormatFloat's string path. Copying the arithmetic into the replay code would risk small single-precision differences between the two paths.

So I'll move the arithmetic into a public static SyntheticCount and have SyntheticPacket call it. The "-1" fallback for non-finite counts and the formatting stay as they are. The header gets a declaration and comment, noting the count can be non-finite for absurd values. A test should pin that SyntheticPacket output is unchanged. It should also check that the replay path's rounded count agrees with playback's formatted count for ordinary frequencies.